Writing a streamed bitmap to disk currently runs through two nearly identical paths. One collects the finished parts and keeps them after the file is committed. The other hands each part to a caller as soon as its last row arrives. Both open the file, drive the decoder and commit on their own, so a fix to one can easily miss the other. The stream class also has to deal with both an optional callback and a stored list of parts. The keeping path should behave exactly as it does today, but be built on the showing path, so that only one copy of the streaming logic exists.

Today there are two `StreamBitmap` overloads. The one that takes `KeptPixels*` opens a `StreamedFile` and builds a `BitmapStream` with no show callback. It runs `decode`, checks `file.commit()`, then pulls the finished parts out with `takeParts()` and passes them to `SavedBitmap::keepParts`. The one that takes a `ShowParts` callback does the same file handling but passes `&show`. `BitmapStream` therefore holds a nullable `const ShowParts*`. When that pointer is set, a part is handed off through `std::exchange` as its last row is copied. When it is null, the part stays in `m_parts` until `takeParts()` moves the list out. So the class has two ways to give up its parts, and the file setup and commit are written out twice.

The cleaner shape is to make the callback the only way out. The keeping overload can call the showing overload with a lambda that pushes each part into a local vector. Once that overload returns true, the vector goes to `keepParts` exactly as before. After that, `BitmapStream` always has a callback. It can take the callback as a `const ShowParts&`, drop the null check, and drop `takeParts()` entirely. I prefer this over the reverse, which would have the showing path collect everything and show it afterwards, because that would throw away the early hand-off that `show` exists for. Holding a reference member is fine because the stream lives only inside the showing overload's frame, where `show` is a parameter that outlives it.

There are a few edge cases to check. A part that is handed over leaves behind an empty part, which takes no further rows. With the old pointer design, the collecting path never emptied its parts, so `takeParts()` returned them whole. Now every part is emptied as it is handed off, and the lambda's vector holds the full pixels instead, so the list given to `keepParts` should hold the same parts in the same order. If decoding or the commit fails, `kept` must still end up reset and nothing may be kept. The early `kept->reset()` stays, and we return before `keepParts` is reached. The `m_parts` member probably still holds the per-band working parts, so I only remove the accessor and leave the member alone. The other callers of `BitmapStream` and the stream class's comment need a look, since the comment speaks of showing only "when there is someone" to show to.

A test should check that the keeping overload produces the same kept parts as before. That means the same origins, pixel sizes and contents, with `keepParts` receiving non-empty, fitting images. It should also check that a failed decode or a failed open leaves `kept` reset and returns false. Finally, it should check that the showing overload still delivers each part once, at the moment its last row is written.